A job file for rendering should not be refused just because a text value contains many "[" characters. This includes text that follows an escaped quote. Only real nesting of arrays and objects should count toward the job runner's depth limit. Ordinary notes in a job must never stop a render that is otherwise valid.

The runner probably checks how deeply the job text nests before it hands the text to juce::JSON::parse, and refuses anything deeper than a limit. The fuzz harness now mirrors that check, so it parses only what the runner would parse. The risk is that the depth count is fooled by brackets inside string values. A naive scan counts them. A scan that tracks strings but mishandles backslash escapes treats \" as the end of a string, and then counts every bracket after it. Either mistake would turn a harmless note into a refused job.

I'd rather extend the existing successful-render test than write a separate parser test. It then pins the whole path: exit code 0, and the earlier out.wav replaced with nothing left over. The job gets a "note" string whose content starts with an escaped quote followed by 500 "[" characters, probably far past any sane limit. It also gets a "more" array holding one string of 500 "[". That second string sits inside a single real array, so real nesting is still counted while the brackets in its text are not.